The header/footer and cover editing window (FrmYm) is not reachable from the main window. Its page-setup command and its command for loading header files do nothing, and the window is never created at startup. Users need these to work so they can edit and save page headers, footers and covers from the main shell.

Right now MainWindowCommands fills in jump and returnToContents but leaves pageSetup and loadHeaderFiles unset. WireProgram registers a factory only for FrmZl. The comment there says windows without a factory stay empty placeholders, so FrmYm is probably still a placeholder. The TFrmYm class exists, with its toolbars and the save button ToolButton2, but nothing instantiates it through Startup. My fix is to register a factory for "FrmYm" the same way FrmZl is done, and to point the two commands at FrmYm->exec() and FrmYm->LoadHeaderFiles().

I guard each call with a null check on FrmYm. Startup presumably assigns the global only when it creates the window, and a command fired before that must not crash. I keep the factory registry as the one place where windows are created instead of building the dialog inside the lambda, which would skip Startup's bookkeeping. I still need to check that the main window's menu entries are bound to pageSetup and loadHeaderFiles. A test should confirm that after WireProgram, Startup creates a TFrmYm for "FrmYm", and that both commands do nothing when FrmYm is null.